Searches that PCRE2 runs are bounded only per attempt at each start position. A pattern with back-references, or one whose every attempt scans to the end of a long line, can still run for a very long time over a whole text. Such searches should stop within a bounded amount of work or time, as the own matcher's searches already do, while honest patterns keep their full speed.

Today Pcre2Source takes a tree, ignore_case and multiline and emits plain PCRE2 source. The only work bound on a PCRE2 search is the match limit of one attempt. The own matcher also bounds the whole search per byte of subject, but PCRE2 does not. Back-references are the costly part PCRE2's counting misses, because comparing a captured group is not a backtracking point. So I'm adding an optional work_callouts parameter, defaulting to false so existing callers are unchanged. It places a callout numbered g before each \g{g}, so the caller can count the characters compared. Callout numbers stop at 255, so beyond that the callout takes the string form carrying the group number.

Whatever else PCRE2 does, such as a repeat running to the end of the line from every start, I'll bound by time instead. Watching the clock costs something, so the header also declares AttemptsAreFewSteps. It reports patterns whose attempts are cheap: their repeats stay at most a few times and they hold no back-reference. The last part may be an unbounded single-character repeat, since once its minimum is met nothing can fail. Those patterns can skip the small watched windows. Tests should pin the callout form for group 255 against 256, and classify (a+)+b, [\u4e00-\u9fa5]{2,} and patterns with back-references correctly.